WaitForMultipleObjects with bWaitAll set now fails with ERROR_INVALID_PARAMETER whenever the same object appears more than once in the handle set. Callers that happen to pass an object twice get a failure instead of a wait. Such a wait-all should be accepted and waited on like any other.

Today, Wait resolves every handle to its Object. When bWaitAll is true, it then compares each pair of entries, and on any match it sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED before it touches refs or calls WaitUntil. The comment justifies this as copying Windows. This layer should not enforce that limit, so I am removing the whole pairwise check rather than narrowing it, for example to reject only the same handle value twice. With it gone, duplicates fall through to the usual path: bump refs for each entry, then WaitUntil with the predicate.

Duplicates do carry risk later on. The refs loop increments once per entry, so the same object gets bumped twice. I need to confirm the release path also decrements once per entry. I also need to check how the wait-all predicate acquires objects. For a manual-reset event, seeing the object twice is harmless. For an auto-reset event or a counting object, though, the predicate might check each entry as signaled and then consume it twice. That needs a look before I trust it. The test WaitAllNamingAnObjectTwiceIsInvalid asserts the old failure, so it goes. A replacement test should show that a wait-all over a signaled manual-reset event listed twice returns WAIT_OBJECT_0.